When a logic analyser data file is opened while the comments window is showing, the window keeps the remark that was there before instead of the one stored in the file. That is misleading, because the remark the user sees is not the file's own. It also matters because any edit in the window then builds on the wrong text. After a file is opened, the window should show that file's remark, and the page's remark should match it.

My guess is that opening a file updates the page's stored remark but does not refresh the memo of a comments window that is already open. That leaves the memo showing whatever was typed there last. If the memo's text feeds back into the page remark when it is edited, then a small touch in the window would carry the replaced text forward, and the next save would write that instead of the file's remark. I still need to check how the remark window and the session exchange the text on open before I decide where the refresh belongs. Refreshing the window from the stored remark when a file is opened looks more sound than having the file reader write into a widget.

The test needs a shown TfmRemark, a LAN capture, and a save made with a known remark in the LAN memo. It then changes the memo to something else and opens the saved file. After that it should check two things. The memo must read the saved remark again, which rules out a stale window. PageRemark for the LAN page must also equal it, which rules out the memo and the stored remark agreeing on the wrong text. Each save and open must leave no dialog messages, so that an error cannot pass for success. The fixture's existing Capture, Save, Open and file helpers cover the setup. The test itself needs only the TfmRemark and QPlainTextEdit includes.